When the Modbus float read gets a reply that passes its CRC but belongs to some other request, it treats the reply as the value. This can be a reply from another address, a late reply to an earlier identity read, a reply with a different byte count or function, or an exception reply on the serial line. The read should accept only a reply that matches its own address, function and byte count. Otherwise it should fail and leave the caller's value untouched, so stale or foreign bytes never turn into a reading.

The transport engine underneath Zorv_Leer_Float checks only the function code of a counted reply. On the serial line it also takes an exception reply as a success, with its header alone. So after the engine reports success, the read function still cannot know whether the bytes it holds answer its own request. A valid CRC does not help either. A reply that comes in late from an earlier identity read, with its two data bytes, has a perfectly good CRC.

I mean to check inside the read itself rather than tighten the engine. The engine serves other request types, and this read knows what it expects: address 1, function 04 and a byte count of 4 for one float. Anything else should return -1, leave the output alone, and not trigger a retry, because the engine already counted the exchange as a success.

The unit test should feed five CRC-valid replies: another address, the identity-sized reply, a count of 6, function 03, and exception 84. For each it should assert -1, that the value is unchanged, and that exactly one request frame went out. The other read and write paths probably need the same scrutiny, especially exception handling over TCP.